In the system tray, the item that shows only the application icon has no useful tooltip. Hovering over it does not tell the user which devices are tracked or how charged they are. It should show the application name followed by one line per visible device with its battery level, including the computer's own battery.

There is a second problem in the menu. On a laptop with no accessories connected, the menu says there are no devices. The internal battery's row never appears, so the user cannot hide it from the status bar or show it again from there.

The status item's tooltip lookup works in order. It uses an explicit tooltip if one is set. Otherwise it asks any views in the button that draw their own tray rendition, and finally it falls back to the button title. When AppDelegate shows only the application icon, through showAppIconItem or when updateViews finds an item with an image and no views, none of those sources has anything to say. The item stays silent on hover. The icon stands for every device, so its tooltip should summarise them all.

I'll build that text in AppDelegate. The first line is QCoreApplication::applicationName(), or "Quenby" when that is empty. After it comes one line per device from byName(m_controller->model().devices()), skipping ignored devices and devices with an empty name. The internal battery gets a line under the localized INTERNAL_BATTERY label when it exists and is not ignored. Its charge is clamped to 0–100, or missing, which shows a dash. Each line goes through LevelDrawing::trayLine so it matches the per-device lines. I set this text in showAppIconItem, and refresh it in updateViews while the item is still the bare icon, so changing levels stay current.

An explicit tooltip outranks the renditions. So when createItem or createSingleItem turns the first item into a device view or the combined view, I have to clear the tooltip to an empty string. If I don't, the stale icon summary would keep covering the renditions' own lines. I prefer this to having the platform layer guess when an icon is showing: AppDelegate already knows which mode it is in.

In buildMenu, NO_DEVICES currently appears whenever the device map is empty, unless the internal battery is both present and ignored. A non-ignored battery on a laptop without accessories therefore gets no row, and that row is where hiding is toggled. I'll treat the battery as a device: NO_DEVICES only when there are no devices and m_controller->internalBattery() is null. That drops the internalFinder().batteryPresent() check. I should confirm the pointer is null whenever no battery is present.

Tests should check:
- the tooltip's first line, its name order, and that ignored and unnamed devices are left out;
- the clamped or dashed internal line;
- that the tooltip is cleared once a device view takes over;
- that a menu with only an internal battery lists it instead of NO_DEVICES.